Pages sometimes send JSON strings with a lone escaped surrogate, such as "\ud83d" without its partner, usually left behind by string slicing. Today the whole value fails to parse. I want a lenient reader that turns each unpaired surrogate escape into U+FFFD and keeps the rest of the value. The strict reader must keep refusing these strings. Raw surrogate bytes in the UTF-8 must still be rejected.

Today parseJson hands the bytes to nlohmann::json::parse without exceptions and throws DecodingError "invalid JSON" when the result is discarded. The library rejects an escaped surrogate that has no partner, so one unpaired "\ud83d" throws away the entire message. I keep parseJson strict and add a lenient sibling next to it in the header. Inside, I rewrite the text before parsing rather than writing a parser of my own. A pass that tracks whether it is inside a string literal changes each unpaired surrogate escape into "\uFFFD". It leaves a high escape followed directly by a low one untouched, and copies every other escape as two characters, so "\\ud83d" is not misread. Everything else goes to parseJson unchanged, so the depth check and UTF-8 validation still apply.

Tests should cover:
- a lone high surrogate and a lone low one,
- upper-case hex,
- a real pair,
- a pair that follows a lone high,
- two lone highs in a row,
- keys and nested values,
- an escaped backslash.

Truncated escapes, unterminated strings, raw surrogate bytes and excess nesting must still throw. parseJson must still refuse "\ud83d".